Every failure path in the signature-detach routine, and in the signing, encryption and decryption code, does the same three things by hand: fill the caller's result, write an error log line, and set the last error before returning false. Each site copies these steps slightly differently, so the error code stored in the result can drift away from the one set as last error, or one of the steps can be left out. Failure reporting should be one consistent step, with the same messages, result codes and last-error values callers see today.

Right now each early exit in DetachSignatureFile runs three statements in a row. FillResult records the error id, a code and, at most sites, the path into the optional Result. Then either DetachRecord(__LINE__, text) or a direct KESTRUM_LOG stream at LevelError, UnitOstrel, kDetachName writes the message. Last, return Fail(code) probably sets the last error and returns false. The two "Writting to file" sites already use KESTRUM_LOG directly because they stream a DWORD into the message. The others hand DetachRecord a message, most of them built as a std::string with +. So one function already has two logging styles, and each site repeats the code value twice.

The other units show the same pattern with more variation. FileMissing and FileSize pass 0 to FillResult but set ERROR_FILE_NOT_FOUND or ERROR_READ_FAULT as the last error. OutputIsInput copies result->lastError back into the result. Some sites call SetLastError and return false by hand instead of calling Fail. Nothing ties the recorded code to the last error except the author's care, and that makes these three-step blocks easy to get wrong.

I'll add a small shared header, failure.h, with ReportFailure. It takes the finished log stream expression, the Result pointer, the error id, a code and the message arguments. It fills the result and sets the last error, then returns false so callers can write return ReportFailure(...). The code argument is either a single DWORD, used for both the recorded and the last error, or a pair of two values for the sites that differ on purpose, such as {0, ERROR_FILE_NOT_FOUND}. RecordedError(result) replaces the open-coded result ? result->lastError : 0. I'd rather pass the log stream itself than keep DetachRecord-style helpers that take a prebuilt string. The stream keeps the unit, line and function name at the call site, and it lets messages that include an error number stay as they are.

In this file every site records the same code it passes to Fail, so the single-DWORD form fits throughout. I have to keep each message text exactly as it is, including the "Writting" spelling, because log readers or tests may match it. One point needs a look. The log record is probably emitted when the stream temporary dies at the end of the full expression, so it may now come after the result is filled rather than before. That shouldn't be visible to callers, but I'll check how KESTRUM_LOG finishes a record. The Base64 encode failure branch that checks result != nullptr directly is outside these repeated blocks, and I'll leave it as it is.

Once every site uses the new helper, DetachRecord is probably unused in this file and can go, and Fail may no longer be needed here either. Both need checking before I delete them. The include for failure.h is needed in each unit I convert. The signing unit, decrypt unit and encrypt helpers get the same treatment, including UnitCryptohelpers sites such as EncryptBlock.

Tests should drive each failure path: missing input, non-regular input, bad Base64, unreadable signed data, detach error, output not replaceable, create or write failure, and commit failures. For each, check that the call returns false, that Result holds the expected error id, code and path, that GetLastError matches, and that the log line keeps its old text. For the pair-coded sites elsewhere, check that the result holds the first value of the pair while the last error holds the specific code.